The sources are not formatted consistently. Some code was hand-packed, with several statements on one line, short bodies squeezed after braces and case labels, and trailing comments that drift out of alignment. Other code was wrapped at a narrower width than the rest. This includes the fake reader the filter tests use. Running the project's formatter over the tree therefore produces churn, which buries real edits in review diffs. I want every file, tests included, to match what the formatter produces, with no change in behaviour.

The fake reader in the tests packs code by hand. Both statements of `set_times`, `set_archive` and `set_time_now` sit on one line with the function header. `set_calls` and `evm_codes` take the lock and return the copy on a single line. `put32` writes its four bytes on one line, and `default: return ...;` shares a line with its label in both switch statements. The `// guarded by m` comments and the `loop`/`seek_rewinds` comments are padded to different columns. Other files have the same habits. In the hardware-access class, every `case kInfo...: return ...;` in `hda_info` is on one line, the `HdaInfoCode` enumerators are packed several to a line, and the member comments are padded unevenly. Elsewhere `read_iframe` and `finish_picture` are wrapped at a width the rest of the code does not use.

The cause is plain: these files were formatted by hand and do not match what the formatter produces. Any later run rewrites them, so an unrelated change shows up with layout noise mixed in.

I could loosen the formatter settings so that short functions, case labels and packed enumerators are allowed to stay on one line. That would only make the settings fit the drift, and the result would still differ file by file. Instead I run the formatter as configured across the tree and accept what it produces.

From the other files, its rules seem to be these. A body with more than one statement gets braces on their own lines. A case body goes on the line after its label. Enumerators go one per line. Trailing comments align within a block. Lines are probably joined up to a wider column limit, since `read_iframe` now fits on one line. Single-statement accessors such as `set_audio`, `set_events`, `set_trk_size`, `current_speed` and `current_dir` stay on one line.

The one real risk is a change in meaning, and here there is none. No token changes, only whitespace and line breaks. `set_calls` and `evm_codes` still hold `m` while they copy the vector, because the `lock_guard` stays in the same scope. The enum values keep their order, so `kInfoProduct = 0` and the numbering after it are unchanged. That matters because callers pass these codes to `hda_info` by number. The switch statements keep the same labels and the same default returns, `HDA_OK` and `HDA_E_ARG` in the fake and `HDA_E_ARG` in `hda_info`.

Other files may need the same pass; I should check that the formatter leaves no file unformatted. No test logic needs to change. The existing filter tests should pass without edits, which shows the fake behaves as before. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than a unit test.